The test harness that drives a PLC driver plugin can only call ValidatePlc with both check flags off. It has no way to read the map length PlcDetails reports, or to set the application type. Tests that exercise access and data-type checks, map length and application type, for any driver, need these calls.

Right now DriverUnderTest::Validate looks up the ValidatePlc export and always passes 0, 0 for the two check flags. So no test can reach a driver's access or data-type refusal paths. The grammar code has those paths, for example the request.checkAccess and request.checkDataType handling now moving into a shared helper. Getting the map length or setting the application type means each test reaches for Export<PlcDetailsFn> or Export<PlcSetApplicationTypeFn> by hand. The identity tests are also moving into a contract test meant to cover every driver, and that test probably wants these small helpers.

I'll add ValidateWith, which takes every argument and turns the two bools into 1 or 0. Validate stays as a thin wrapper with both flags false, so its current callers behave the same. MapLength fills a zeroed PlcDetailsInfo and returns mapLength as a size_t. SetApplicationType forwards its int. Unlike Validate, these two don't guard against a missing export. Tests should pin down that a wrong access or data type is refused only when its flag is set, and that MapLength matches the length TakeMap is given.